The reading commands (dump, read and monitor) do not report "nothing answered" consistently. When the port cannot be opened they can exit 0 or 1 instead of the no-port status 4. This includes a monitor that is interrupted while the device is missing, which currently exits 0. A drive that stays silent should exit 1. In every such failure, `--json` output should end with the failure object carrying that exit status, so scripts can tell an unplugged adapter from a drive that never answered.

Today the open-failure tracking lives inline in `DriveSession::connect()`. It keeps a `failingSince` time point and gives up with `kExitNoPort` once `link::LastOpenFailure()` has reported a failure for `kOpenFailureGrace` or the deadline passes. But it only checks the deadline after `failingSince` was set on an earlier pass. A failure first seen on the deadline pass falls through to the plain timeout instead. Monitor probably has its own loop that never asks about open failures, which is why an interrupted monitor on `/dev/velmora-missing` ends with `kExitOk`.

I want one small watcher that any reading path can hold. It answers two questions: has the failure lasted past the grace, and is the port failing right now. I'm pulling that logic out of `connect()` into a shared `OpenFailureWatch`, so monitor and the others apply the same rule. The other option is copying the `failingSince` bookkeeping into each loop, and those copies would drift. `connect()` then fails with no-port either when `port.lasting(now)` is true, or when the deadline has passed and `OpenFailureWatch::failing()` is true. That also closes the gap at the deadline. The message still comes from `link::DescribeOpenFailure`.

The tests should pin the outcome, not the mechanism. The interrupt test now expects `kExitNoPort` and still checks for the " link 0" line and the device path in stderr. A parameterised test runs dump, `read 59` and monitor with `--json --seconds 0.5` twice each. The first run uses a silent `ScriptedDrive` and expects `kExitFailure`. The second uses a missing device and expects `kExitNoPort`. Both runs check that the last output line contains `"exit":N` for the matching status, so a failure that exits correctly but omits the JSON object is still caught.